The monitor shows how much ink share is left, but it never says when the cartridge will likely run out, never shows how much was printed month by month, and gives no warning when a cartridge is nearly empty. Users want a run-out forecast, a twelve-month usage chart, and a tray notice when ink gets low, so they can buy a cartridge in time.

Today the Monitor's RecomputeUsage works out the share and animates the tray, and it refreshes ink levels after a print through RefreshInkLevels, which reads markers and shows them. Nothing reads the dates in the log. A forecast needs the log's date texts turned into days. I give MonitorPorts an IDateReader reference so tests can pass a fake with a fixed Today() and a strict parser. A Qt adapter parses with the locale. I add a private RefreshForecast(share), called from RecomputeUsage. It walks the data file's records for the cartridge into a UseHistory, builds the forecast and monthly use, and hands them to the view's new ShowForecast. Doing the read there and never on paint keeps file reads tied to moments when the log may have changed. If the read fails, it returns and shows nothing.

Low notices need memory so they don't repeat. A LowNotices member tracks state and is fed both from the usage share (noting whether there were zero records) and from the printer's markers. Both paths go through one Notify helper, which skips empty text and shows a tray balloon. Then ITrayShell needs ShowMessage. Tests should pin down that a notice is shown once and not again, that an unreadable log shows no forecast, and that dates outside the reader's format are skipped.